Cleanup of leftover scratch folders from earlier runs lives only in the scratch-folder code, so any other kind of per-process folder below the temporary folder cannot be cleaned the same way. Folders left behind by crashed runs should be found and removed by one shared rule, so every kind gets the same checks.

Right now removeStaleScratchFolders does the whole job itself. It takes platform::tempFolder() and returns if that is empty. It lists entries starting with kScratchPrefix plus '-'. For each, it opens the child and skips it unless it is private and tryLock succeeds, since a free lock means the maker is gone. It then runs FolderWiper().wipeContents, strips nested empty folders with a local removeEmptyFolders, and removes the folder. None of this is specific to scratch folders except the prefix. So I move the loop and the recursive helper into a shared stale_folders unit, leave the scratch code calling it with kScratchPrefix, and drop the local helper. I avoid copying the loop into each caller.

The shared version must keep the same guards: return on an empty temp root, use the prefix-plus-dash match, skip folders that are not private, and skip folders whose lock a running process still holds. FolderHandle::entries now lists hidden names, and files are removed rather than cut, so a folder holding dot-files should now empty fully. I still need to check that wipeContents copes with this. A test should plant a stale prefixed folder with nested and hidden contents and expect it gone. It should also show that a folder still locked by a live holder, and one that is not private, are left in place.